Picking a compiler for a file type currently depends on a function pointer in the file-utility state that the project window sets and clears. When it is unset, no one is asked and nothing is chosen. Asking for a compiler should instead go through the single user-interaction channel that the other prompts already use. That keeps the language layer free of GUI wiring and lets tests script the answer.

Right now FileUtilState holds a BrowseCompilerFn, BrowseCompiler, and it defaults to null. GetFileTypeCompiler calls it only when a GUI has installed it: ProjectActions points it at TAdd_File_Type::AskCompiler and resets it in its destructor. Without a GUI the command simply stays empty. This setup is scattered, one hook per module, much like the Build and Loader callbacks. It also forces tests to use globals like g_browseItem. I'm moving this prompt onto the user seam, User().ChooseCompiler(typeItem), which the workbench seam routes to AskCompiler. That means removing the typedef and the state member and updating the header comment.

I keep the rest of the behaviour unchanged. An empty answer is still treated as cancelled: the function returns with no error and nothing filled in. I assume the default seam returns an empty string when there is no workbench, but that needs checking. The test should use ScriptedUser to record which item was asked for ("C" or "Assembler") and to confirm that the answer fills the nodes that have no compiler.